Several tools save their output by writing a temporary file and renaming it into place, but each carries its own copy of that logic, and the copies already differ in their error messages and in how they clean up. The kucode tool's rawencode and decode commands let the engine write straight into the target, so a failed run leaves a cut file behind. Every tool's output should replace the target only when it was written whole.

In this file, `WriteThroughTemp` opens `path + ".tmp"` with `plat::OpenFile`, runs a fill callback, closes the file, renames it over the target and unlinks the temporary on failure. It keeps create, rename and write errors apart and does not overwrite an error the callback already set. The script writer repeats the same steps inline, but it reports a failed create as "cannot create" plus the temporary path and every other failure as "cannot write" plus the path. The kucode tool passes the real output path to `KUEncode` and `KUDecode`, and those write into it directly. Three copies will keep drifting apart, so I want a single helper in a shared tools header. I'll have it take a fill callback over the open `FILE*` (`FillThroughTemp`), plus a variant that hands out only the temporary path, for engine functions that open the file themselves. This file then drops its own template and its `unistd.h` include and calls the shared one for both the list file and the archive.

The shared helper should probably keep this file's stricter behaviour. That means a failed `fclose` counts as a failure, because a small output may only fail on its last flush. It also means the temporary is removed on any failure and the first error that was set is preserved. The kucode wrapper must still print the engine's own result, and it should report separately the case where the engine succeeded but the rename did not. For tests, I'll add an open hook to `plat::OpenFile` so it can hand out a stream that fails. The tests should pin down that a failed fill or close leaves the old target untouched with no `.tmp` file left over. They should also check that both engine directions report failure on a full disk, including when only the final close fails.